Each fuzz seed generator keeps its own copy of the code that writes a seed file, and the copies disagree: some prepend a selector byte, some count successful writes, some ignore close failures. I want this image-format generator to write its seeds the same shared way as the others, with byte-identical output and count.

Here `Seed` joins `dir` and `name`, opens the path for binary writing, writes `bytes` as they are, and bumps `g_written` only when `fclose` returns 0. If the open fails it does nothing. The return value of `fwrite` is not checked. The other generators are moving to `WriteSeedFile` from the common fuzz support header, which takes a selector byte for the targets that expect one. This target's seeds have no leading byte, so I pass -1 to mean "no prefix". I need to confirm that the helper really skips the byte for a negative value and does not write 0xFF.

I keep the local `Seed` wrapper so its many callers stay unchanged. It adds the helper's return value to `g_written`, which relies on the helper returning 1 for a written file and 0 otherwise. The existing standard includes can stay. A check should compare the regenerated corpus with the old one: the same files, no extra leading byte, the same padded BMP rows for the odd width, and the same `g_written` count.